Brace initialisers in this file are written without a space between the variable name and the opening brace, as in `panel{ ... }`. Other files in the project write them the same way. The project's style puts a space before every opening parenthesis or brace after a name. These declarations should match that style, so the code reads consistently and formatting checks stop flagging them.

This header declares the window's colours: `panel`, `originalBar`, `originalBand`, `compressedBar`, `compressedBand`, `faintWhite`, plus the seven-entry `palette` array. They all use brace initialisation with the brace directly against the name. Elsewhere the code writes declarations like `describe (juce::Colour c)` with a space before the parenthesis, so these brace forms break the house style. The cause is probably a formatter setting that applies the space to parentheses but not to brace-init lists. I am only inserting the space. The values stay exactly as they are, so behaviour cannot change. The second line of `palette` is a continuation, so it has to move one column right to stay aligned under the first element.

The same pattern shows up in the editor's member colours (`themeColour`, `panelColour`, `originalColour`, `compressedColour`). It also appears in the paint tests' case arrays, such as `bareSpots`, `panelCorners`, `cases`, `bands` and `children`. I will fix those in the same pass and align any trailing comments again. No new test is needed. The existing paint tests should pass unchanged, which confirms that nothing but whitespace changed.